The testing taps on a web view, tap-a-link-by-URL and tap-an-element-by-id, go straight to the href today. They never run any click handlers. A page's inline onclick attributes, script-set onclick properties and click listeners are all skipped. A handler that cancels the navigation is ignored, and tapping a non-link element or a span inside a link does nothing useful. A tap should behave like a real click. Handlers run and the event bubbles. The link is followed only if nothing cancelled it.

Right now both tapLinkWithURLForTesting and tapLinkWithElementIdForTesting evaluate a small script. The script finds the element and returns its href attribute, and the view hands that string to tapLink. No event is dispatched. The element-id path also only looks at the element's own href, so a span wrapped in an <a> yields nothing. I want the click simulated inside the page prelude, next to the existing load and error helpers. It finds the target by id or by the first <a> whose _attrs.href matches. It builds a bubbling, cancelable click event and walks the target's parentNode chain, then the document, then the window. At each node it calls the onclick property if a script set one. Otherwise it compiles the inline attribute with new Function("event", …), because the two share one slot. Then it runs dispatchEvent for the listeners. Returning false or setting returnValue to false counts as preventDefault. stopPropagation and stopImmediatePropagation both halt the walk. Exceptions go to report so one bad handler does not abort the rest.

The result comes back as a short code: "H" plus the href of the nearest link (the target itself or an ancestor), or "N". A missing target gives undefined, so the C++ side can report both found and follow. On the C++ side, ScriptContext needs a clickElement method, and both tap methods route through one Impl helper. That helper keeps the context alive, because a handler may navigate or tear things down. Tests should cover each cancellation style, stopPropagation hiding the body handler, a script-set onclick replacing the attribute, entity-decoded attributes, a handler that throws, a non-link button, and a click on a span inside a link.